The sort-index class exposes its public methods with capitalised names, such as ApplySortIndex, ApplyLetterRange, SaveChoice, SetFilterState and CountLetters. Its other members, like sortFilePath and letterRangesInUse, start lowercase, as does the rest of the codebase. The inconsistency makes the API awkward to read and to call correctly. These methods should follow the usual lower camel case, with all callers updated and behaviour unchanged.

The index class mixes two naming styles. SaveChoice, RestoreChoice, ChoiceUnchanged, ResetChoice, LoadChoice, WriteChoice, EnsureTag, ApplySortIndex, ApplyLetterRange, ApplyFilterRange, SetFilterState, CountLetters, AdjustLetterCounts and both FirstLetter overloads start with a capital letter. Their neighbours sortFilePath and letterRangesInUse, along with the engine's own members such as find, endOfRange and beforeNextStep, are lower camel case. I rename the capitalised ones in the header to their lowercase forms and leave every signature, comment and body untouched, so this is purely a spelling change. I don't add old-name aliases, because keeping two names for one method would keep the inconsistency alive.

Every caller has to follow. In this program's main, that covers the afterDataOpened lambda, the setup of the Name order with letter tabs, and the loop that sums row counts over the letters 'A' to 'Z'. The find engine and the filter-list test call these methods too. Beyond those, the remaining callers of the other renamed methods, such as the page code, still need a look. The compiler will flag any I miss, since the old names disappear. No new test is needed. The existing test and this program's output, including the filtered and found counts, should come out exactly as before, which shows the rename changed no behaviour.